Converting the same WAV or voice file twice in a row gives different output, because the G.729 encoder and decoder state is process-wide and carries over from file to file without ever being reset. Each conversion should start fresh, so that the same input always produces the same result regardless of what was converted before.

Right now G729Conversion holds a Codec reference that defaults to processCodec(), which wraps GEncode and GDecode. Those share one encoder state and one decoder state for the whole process, and nothing resets them. So the first blocks of a file are coded against whatever the previous file left behind. A conversion-scoped state is what's needed. Resetting a shared state isn't the right fix, because playback or recording streams could still collide with it.

I'll have the constructor take a factory instead, CodecFactory defaulting to makeG729Codec. EncodeWaveToG729 and DecodeG729ToWave each call it right after clearCancel and keep the codec in a local unique_ptr. Within a file, state still carries from block to block. Tests that inject GroupCodec need a small adapter that lends the same codec to each conversion so they can still count calls. The real-codec test should flip: converting the same input twice must give identical bytes.